Web responses whose bodies contain a zero byte, or a minus sign outside a string with no digit after it, still get handed to JUCE's JSON reader. That reader can take the character after the minus as a digit without checking, and read past the end of the text. Such bodies should be refused, or cut at the zero byte, so that a malformed or hostile server reply cannot make the plug-in read beyond its data. The harmless JSON before a zero byte should still be accepted.

Today bodyAsText strips a UTF-8 BOM and passes the remaining bytes, however many there are, to decodeUtf8Text. Any zero byte in the body goes with them. A juce::String ends at its first zero, so whatever follows one is invisible to isJsonSafeToParse but may still matter downstream. I will return early when nothing remains after the BOM, then cut the text at the first zero byte with memchr, so the check and the reader see the same text. A body like "[1]" followed by a zero and a run of brackets should then parse as an array.

The second problem sits in isJsonSafeToParse. JUCE's reader skips blanks after a '-' and then takes the next character as a digit without looking. If the text ends there, it reads past the end. So when I meet a minus outside a string, I will skip whitespace after it and return false unless a digit comes next. Minus signs inside strings, and exponent signs such as "e-2", have to keep passing. The safety-check tests should cover "[-", "[1, - ", "[-x]" and "[-]", plus the header comment. I also want a web test where a minus sits just before a zero byte.